The component formatter does not respect how a file is saved. A document written with CRLF line ends comes back with LF line ends, so every line shows as changed on Windows and in repositories that keep CRLF. A file that starts with a UTF-8 byte-order mark is also handled badly: the mark gets in the way of the first section header, and the formatted output can lose it. Formatting should keep the document's line ends, following rustfmt's newline_style "Auto" where the first line end decides. It should also keep a leading byte-order mark in front. A long else-if chain should still format one line per branch.

Right now format_component runs cut_lines over the whole text and checks each trimmed line against "[logic]", "[style]" and "[view]". When the file starts with a byte-order mark, the first line is the mark followed by the header, so that comparison fails for the first header. The rebuilt output is joined with plain "\n" and returned as it is, so CRLF input always comes out as LF. When no sections come out, the function returns an empty string, and any mark is lost. There is one path that keeps the original: when the layout is not faithful or reads_back_as fails, the text is returned untouched with its own line ends.

I plan to take the mark off the front, measured with byte_order_mark_length, before scanning lines. Then I put it back at the front of the result, and also into the empty-sections result. For line ends I could keep each line's own ending. But the layout re-creates lines and adds blank lines between sections, so per-line endings have nothing to attach to. Letting the first line end decide is simple and matches rustfmt's "Auto", which users of the logic section already know. So I need two small helpers. One finds the document's line end: "\r\n" only when the first '\n' follows a '\r', and "\n" otherwise, including for empty text or a lone '\r'. The other rewrites every '\n' of the LF output to that line end. I convert only after the reads_back_as check, so that check keeps working on LF text and the parser stays as it is. The helpers need to be declared in the header so the tests can reach them.

There are edge cases to pin down. Mixed documents follow their first line in both directions. A mark combined with CRLF must keep both. A file that is only a mark and a newline becomes just the mark. A mark on a later line is not my concern here. Converting with the "\n" line end must leave text without a trailing newline as it is.

The tests cover the formatter on CRLF input, on mixed input in both orders, on a mark alone, and on a mark together with CRLF. They also check the two helpers directly. Separately, I add a case that builds an else-if chain up to the parser's branch limit. It uses the constant from the parser header, so the test includes that header. The test checks that every branch stays one "else if" line with its body indented, and does not turn into deeper nesting.